During a folder walk the window's event pump runs while a listing is in progress. If a user clicks a filter or another folder at that moment, the file list or folder list is re-read, and the ongoing listing then picks up missing rows or another folder's names. A listing that has started should finish with the names it first read. Only later listings should see the changed lists.

Today listFolder takes count from controls.File1 once, then for each index reads controls.File1->item(i)->text() inside the loop that also pumps events. A handler that calls setPath or setPattern on the file list changes what item(i) returns, and it can even return null if the list shrank. FileSelectQuick has the same problem. It takes subfolderCount(dir) up front but calls subfolderPath(dir, i) per iteration, after clock().pumpEvents(). A folder click there moves the DirListBox, so the walk descends into the wrong folders. The subfolder case has only its `!item` guard returning an empty path.

The fix is to snapshot the data before the loop. In listFolder I copy the item texts into a QStringList and resolve paths from that. I replace the two subfolder helpers with subfolderPaths, which builds the full path list (stored UserRole+1 path, or name derived from the indent) before pumping. Guarding each access or aborting on a change would be messier, and aborting would drop work the user didn't cancel. The test drives clock.atPump. Pump 1 changes the file list's path, and the output must still equal the unchanged breadth-first result. Pump 2 changes the folder list's path, with the same expectation. Pump 1 sets the file pattern to "*.none": the root listing keeps a.jpg and b.txt, and later listings find nothing.